The HTTP layer's diagnostic and error messages borrow another runtime's wording: "panic serving", "superfluous response.WriteHeader call", capitalized "Accept error" and "Server closed". The messages should read in this project's own plain, lowercase voice, and the formatting header's name should stop pointing at a foreign language.

Right now, when a handler throws while serveRequest awaits it, the connection code logs "http: panic serving %s: %s" with the remote address and e.what(), then returns false. We have no panics, only C++ exceptions escaping a handler, so "panic" misleads anyone reading the log. I want it to say "handler fault serving %s: %s", with the same arguments and the same early return. Nothing else in this file's control flow changes.

The formatting header behind Sprintf is named gofmt.hpp, which suggests Go. The helper is a general log formatter, so I'm renaming it log_format.hpp. That means every file that includes it has to switch, and tests that match these message strings probably need a look. While I'm touching the include blocks I'll sort them alphabetically. A test should pin the new handler-fault text and confirm that a throwing handler still ends the request with false.